The dedicated SNMP forms share a base class, but it does too little. Each form builds its own line edits and combo boxes, and lays out its own column of input fields. The status-bar helper always creates a message panel, and the layout helper always expects a bottom widget. Forms get no hook when they are shown and cannot refuse to close. Leaving some variables out of a write only works through one fixed call. Forms still to be ported need all of this, so the shared base should cover it, and existing forms should shed their duplicated setup code.

Today the base form offers AddBinding, list and label factories, a status-bar factory and Arrange. The status-bar factory creates a QStatusBar with a sunken, width-limited QLabel panel and returns only the label. Callers then pass the label's parentWidget() to Arrange to get the bar back, which is awkward. Arrange always adds its bottom widget. SetCaption appends SessionDevice.Address to a prefix. WriteLeavingOut marks the listed entries invalid, restores them with a qScopeGuard, and always ends in binding.Write. The STP port form defines its own small lambdas for edits and combos, and the STP info form builds a container widget plus QFormLayout by hand.

The need is plain duplication, plus missing pieces that the next forms will want. I will move edit and combo creation into NewEdit and NewCombo, each setting the object name. I will add NewFields, which returns a margin-free QFormLayout hosted on a fresh QWidget. The caller passes that widget to Arrange through parentWidget(). The STP info notes then become form rows rather than labels in a separate VBox. NewStatusBar will return the bar and fill the panel only through an optional out-pointer. A form without a message panel can then still get a bar, and Arrange will skip a null bottom. I will drop SetCaption in favour of AgentAddressText, so each form composes its own title string. It is one less helper that hard-codes the string layout.

For leaving variables out of a write, I could keep WriteLeavingOut and add options, but it fixes what happens inside the guarded region. An RAII object, LeaveOut, built on the DiDARUVarList with the entry indices, sets the invalid bit in its constructor and clears it in its destructor. The caller then decides what runs while the entries are excluded. The unicast filter delete becomes a LeaveOut on the ports variable followed by Write(true, true). The destructor clears the bit even if Write throws, which the scope guard also did. That property has to survive.

I am also adding row-oriented helpers. AddListBinding wraps AddBinding, sets the constraint owner and binds a list view. EnableWhileSelected ties a button's enabled state to the list selection. It only reacts to itemSelectionChanged, so callers still set the initial state. WriteRowStatus selects an option in a status combo, marks the request active and runs a guarded Write(true, true). If the text is not in the combo, findText gives -1 and the combo ends up with no selection. Callers should pass known option text.

For lifecycle, showEvent will call FormActivate before the base handling. done will call FormCloseQuery unless m_closed is set and return early on refusal. I believe m_closed exists to avoid asking twice once closing is under way, but I still need to check where it is set. These hooks are probably virtual in the header. Default implementations should accept the close, or every existing form would stop closing.

Beyond this file, the header needs the new declarations, and LeaveOut needs its definition there. Binding() now appears to return a pointer in callers, so all Guarded uses switch to *Binding() and Binding()->. Forms using NewStatusBar need QStatusBar included. Tests should check that LeaveOut restores the access flags after a normal exit and after an exception. They should check that done leaves the dialog open when FormCloseQuery refuses, and that Arrange accepts a null bottom. They should also check that NewStatusBar without an out-pointer adds no panel.